When the LM adapter's cable is loose and the adapter drops out and comes back at the same path between two periodic scans, the transport keeps the dead handle bound. Writes fail and reports stop arriving until someone restarts the program. A device that the system only lets us open a little after it is found also waits for a change before it is tried again. The transport should notice removals and arrivals promptly, reopen the device, and log both events. When no adapter is found and the binding knows why, it should say so.

Today the HID interface gives a claimed device two callbacks, one for reports and one for read errors. The backend offers only enumeration and Open. The transport's sole view of presence is its periodic scan. A device pulled and reinserted between two scans shows up at the same path in both, so nothing looks changed and the stale handle stays in use. A read error says nothing either way, because reading simply continues after it.

I want two signals. The first is per handle: a third callback on StartReading that fires once when the handle is dead for good, and after it the reader has ended. A device later found at the same path is a different one and must be opened anew. The second is per backend: an optional WatchDevices hook that delivers system arrival and removal notices, with a default that ignores the handler so bindings without notifications still compile and keep relying on the scan. Both may fire from any thread and must not fire after the device is destroyed or after the watch is stopped. The handle's gone callback gets a default argument so existing call sites keep working. I'm also adding a Problem() query, empty by default, so a binding can explain an empty enumeration, such as a socket path that is not a socket.

The fake and sim backends need to implement these: a replug that kills the current handle and posts its gone callback, and notices that are forwarded to the watcher. Tests should pin down three cases. A silent replug must produce a Removal line, then an Arrival line, then a second open that receives writes and reports. An Arrived notice must retry an open that failed before. A Removed notice followed by an Arrived one must reopen the device.